The command-line tool has no way to produce the raster file of a print sheet without a printer attached. Today we can only see what a print job would send by actually printing, which makes checking layouts (1, 4 or 16 pictures per sheet) slow and wasteful. Users want a single command, `kvphoto-cli render`, that takes the picture files and writes the sheet's raster to a given output file, the same way a print job prepares it. It should also optionally accept a layout and an album name.

Every command is currently a group word plus a command word, and runCommand reads words[1] as the command name whenever it does not begin with "--". It also feeds only words.subspan(2) to splitArguments, which knows operands, fixed flags and --help, but nothing that carries a value. The new render command breaks both assumptions. It is a single word, and it needs --layout, --album and --bmx with values. So CommandEntry gets an empty name to mark a one-word command, plus a span of value-taking options. runCommand first looks for an entry with an empty name under the group, and only falls back to the two-word path if none exists. splitArguments learns to accept "--name VALUE" and "--name=VALUE", keeping them in the order given.

Invocation::option returns the last value given, so a repeated option overrides the earlier one. An option with no following word or an empty value records the "needs a value" error once. After "--" everything stays an operand, including option names. usageError must not print a double space when the name is empty, so the "Try" hint reads "kvphoto-cli render --help".

Rendering needs temporary converted copies on drive C:, just as the picture commands do. Their ScratchFolder is a private class in that file, so I move it into this header and the shared implementation file rather than duplicate it. Tests should cover both option spellings, a missing value, the last-given-wins rule, and options after "--". They should also confirm that existing two-word commands and group help still behave as before, and that render's usage line omits the extra space.